The code raises Qt signals with the bare `emit` keyword. That keyword is a macro which conflicts with other libraries that define or use `emit` themselves, and it stops working once a build disables Qt's lowercase keywords. Every signal emission in SvgLayer, and in the rest of the project, should use Qt's namespaced form, so the code builds cleanly under that stricter setting without any change in behaviour.

SvgLayer currently raises its signals with plain `emit`. This happens in the size-change lambda, which fires `drawingChanged` when there is no canvas, and in `setSource`, `setElementId` and `setCanvasSize`, which raise `sourceChanged`, `elementIdChanged` and `drawingChanged`. `emit` expands to nothing. It is available only while Qt's lowercase keywords are enabled, so any translation unit built with them switched off fails here. The straightforward fix is `Q_EMIT`, which expands the same way but is always defined. Renaming the signals or adding wrapper helpers would change nothing useful.

The change has to be applied consistently across the project. MidnightTimer, AddWidgetWindow, Octagon, ReloadListener, BarCapsule, WidgetMenu (including the connect lambdas) and HomeScreen need the same substitution. Otherwise turning the keywords off would still break the build. Other files may also need a check for `signals:`/`slots:` or `foreach`, which are probably disabled by the same switch. Behaviour should not change: the emission order, the conditions such as `!hasCanvas()`, and the `update()` calls stay exactly as they are. A test only needs to show that the project compiles with the keywords disabled and that the existing signal-spy checks on these setters still pass.